The calculator panels build their labels, text buttons, total boxes and ruled panel tops by hand in several places. There are duplicate private copies in the shopwise frame, the incentives panel, the large-shop notice and the additional-details panel. They should come from one shared place so the widgets stay consistent and keep the object names the tests look up.

Today TShopwiseFrame has private MakeButton, MakeTotalBox and MakeLabel members. The incentives panel keeps its own copies in an anonymous namespace. The large-shop notice and the additional-details panel set up QLabel by hand, and the large-shop notice sets up its QToolButton by hand with the same object name, text-only style and minimum height of 24. Both summary panels also repeat the same outer QVBoxLayout: margins 0,0,0,6, spacing 4, and a sunken HLine. These copies can drift apart, and the object names matter because tests find widgets by them.

I'll declare free functions in the RVXCalcLayout namespace in this layout header, next to HoverColour and Money. MakeButton takes an explicit parent, so the frame's call sites pass this. Because the header can't pull in the widget headers, I'll forward-declare QFrame, QLabel, QToolButton, QVBoxLayout and TRVXDisplayBox. The definitions go in a source file, and the member declarations and old copies come out. A test should check the object names, the fixed value-column width on total boxes, and the rule at the top of a panel.